When a running firing is changed live, for example a hold is lengthened or shortened, the stored run record still holds the program text from when the run began. After a reload or resume, the saved program no longer matches what is actually firing. The record should keep the program as it now runs.

Today the run update statement in the store's prepare step writes phase, outcome, times, writes, segment, the plan start fields, plan_clock and pause_reason, keyed on id. writeState binds the matching fields from RunState. program_text is never updated, so whatever was stored at creation stays. The engine now rewrites state_.programText from the edited program whenever it replans, and the new engine test expects the changed hold, "360 30 0:40", to appear in it. The store has to persist that field, or the edit is lost on resume. The simplest fix is to add program_text to the existing UPDATE, not to write a separate statement only on edits. It costs one more bind per state write and keeps a single code path.

The bind order has to match the column order exactly. The new value goes after pause_reason and before id, and it is written with the same text() helper. The zones update stays as it is. A store test should probably check that a program_text changed mid-run reads back after writeState. I still need to confirm that the runs table already has a program_text column.